The advice sentences in the new study PDF need numbers in a chosen number style, e.g. with decimal commas. The current fixed 4-decimal format can print two compared values the same ("R = 0,9561 fica abaixo de R(90%) = 0,9561"). That makes a sentence read as nonsense.

Today PhraseText renders each Number part of a Phrase through a PhraseNumberText callback, and the plain overload uses FormatFixed with 4 decimals. Each number is formatted on its own, so values such as 0,95612 and 0,95608 both come out as 0,9561. The comparison the advice states then looks false. The study report wants the numbers in a NumberStyle, and FormatCompared in numbertext.h takes a whole vector of values and a style. Since it sees every value at once, it can give the values the extra digits that tell them apart.

I'm adding ComparedPhraseText(phrase, style) to the header, which now includes analysis/numbertext.h. It collects the Number parts' values in order, calls FormatCompared once, and then reuses PhraseText with a callback that hands back the texts in the same order. This relies on PhraseText calling the callback once per Number part, in phrase order, which still needs checking. A phrase with no numbers should give an empty vector and plain text. A test should pin down that two close values get different texts in the output, and that the numbers stay in order.